While a song plays, the style log gets no entries for the user-defined bass and comp chunks. StyleTxtmessage goes nowhere today. The log should record each bass and comp part per bar, next to the existing drum lines, so you can trace which style pattern each part used.

Right now ChunkOfUserDefinedBassAndComp writes the bass chunk when BassOn is set and then calls WriteCompChunks. Nothing reports what was chosen. StyleTxtmessage is an empty stub among the pending services, so even the drum line built in DrumsStyleTxtMessage is thrown away. I'm replacing that stub with a real style log and removing its declaration there. The log gets initialised and closed inside PlayLoopChosen. For this chunk routine, I emit an empty line first so each chunk is separated, then log the bass line right after the bass chunk is written. I keep it inside the BassOn block so nothing is logged when bass is off. Comp lines go inside the per-comp loop in WriteCompChunks, where KompNumber is known. They don't belong here.

The new line functions come from a shared header, so this file needs the style_log_lines and style_log includes. A test should check three things. With logging enabled, a bar produces a blank line, a bass line only when BassOn is set, and one line per comp. With logging disabled, the drum line is skipped by its StyleTxtEnabled check. Whether the blank line and the bass and comp lines respect that switch depends on the new log code, which I still need to check.